When the settings file is larger than the program will read (over 16 MiB), the store only part-reads it, marks it damaged, keeps a copy beside it and then replaces the live file with a much smaller one. The user's file is swapped out although nothing in it was wrong. A settings file should be read whole or left alone. One over the limit must stay exactly as it is, with no copy made and nothing written. Copies of genuinely damaged files must pile up under fresh names across runs, never overwriting an earlier copy.

Today a file over the read limit is handled like a damaged one. The current test, AFileTooBigToReadIsKeptWholeBeside, pins this down. It writes 17 MiB, opens General, sees LastReadWasDamaged, writes a value, gets true from Flush and finds the whole file in the ".damaged" copy. The data survives, but only beside the file. The live file is replaced by whatever part was read plus the new value. A settings file that is simply large is not damaged, so moving it aside for the user to recover by hand is wrong.

The behaviour I want has two rules. First, a file over the limit is never parsed in part. The store notes that its storage cannot be read. The program runs on in memory, but Flush refuses and returns false, so the file on disk stays byte for byte the same and no copy appears. The test expects the store to report this through StorageUnreadable, so that call has to give true in this case and false otherwise. Second, when a file really is damaged, the copy goes to ".damaged" if that name is free. If not, it goes to ".damaged.1", then ".damaged.2", and so on, without ever writing over an existing copy. I still need to check how the present code names its copy and whether it can overwrite an older one.

I could raise the limit or stream the file, but the limit probably exists to cap memory, and moving it only moves the edge. I could also keep the old copy-beside approach and just make the copy reliable. That still swaps out a good file, and later runs would start from the truncated part. Refusing to touch the file is the only choice that loses nothing. It costs the settings of the current run, which is acceptable.

The edges matter. A file of exactly 16 MiB must be read whole and written back. One byte more must be left alone. So the comparison against the limit has to be exact. It must also hold on every run, not just the first. A second run over the same oversized file must again refuse and again make no copy, and an old ".damaged" lying beside it must stay as it was. For the damaged case, the first run moves the bad file aside and writes a good one. The second run then reads that good file cleanly and must not make another copy.

I will replace the old test with one table-driven test that simulates two program runs per case, each writing its own value. A helper builds a file of an exact size: a first value, a long comment as padding, and a "Last" value at the very end. If Last survives the rewrite, the whole file was read. The cases are: a damaged file with no copies beside it, with one, and with two; a file of exactly 16 MiB; one byte over; and one byte over with a copy already beside it. When the file should be written, the test parses the result, expects both run values, and expects exactly one of A or Last. When it should not, it expects the original bytes.

After both runs the test lists the directory and maps each copy's suffix to its contents. That map has to match the expected copies exactly, which catches both an overwritten copy and a stray extra one.